Every control that has a picture spells out its own name, pattern and picture property names, either through a shared name list or a hand-written triple such as the ObjectToDrag names. The picture property helper also sits in the gui_ex record header. I want one picture property helper in the core gui layer that builds these names from a single base name. The property names that are saved and loaded must stay the same.

Today the dialogs, the image sliders, the radio-style control, the icon control and the drag objects all call JWLNamedPictureProperties with kImagePicture or a literal triple like {"ObjectToWinAfterDragName", "ObjectToWinAfterDragPattern", "ObjectToWinAfterDrag"}. That copies the "Name"/"Pattern" suffix rule into every caller and makes typos easy. I'll add JWLPictureProperties in engine/gui/jwlGuiPictureProperties.h. It takes one base name, such as "Image" or "ObjectToDrag", and probably has a default when no name is passed. Files that only needed jwlGuiExRecord.h for this switch to the new header. The dialog and drag-object files keep it for their other uses.

The icon control's old triple was Icon-based, yet it will call the helper with no argument. So I need to check how the default name is chosen and make sure it still gives "IconName", "IconPattern" and "Icon" there, and the Image names elsewhere. The helper probably does not return a vector, because the slider's kNewProperties now goes through JWLJoinProperties. A test should list each control's property names and compare them, in order, with the old ones.